The rule for what counts as a live web page is written twice today. The layer that paints over the pages and the host window each have their own copy, and each builds its own drawing pass. The two must always agree. If they drift, the window's below-pages drawing and the overlay's above-pages drawing and input collection would disagree about which views are live, and pages would be painted over or left with holes. I want one shared definition, and one way to build the drawing pass, that both places use. Behaviour should stay exactly as it is.

Right now this file has an anonymous-namespace `isLive` that tests whether a view dynamic_casts to `web::WebView`. Next to it sits a `pass(part)` helper that fills a `ui::DrawPass` with that part and an `isLive` callback. `LayerAbovePages` uses them when it paints above the pages, when it draws below them in `onDraw`, and when it collects input in `collectWebInput`. The host window's `Impl` carries its own member `isLive` and `pass`, with the same body. Its version captures `this` for no reason. It uses them in `onDrawBelow` and `isInsideLive`. Nothing ties the two together except that someone copied them.

The simplest fix is to pull both helpers out of the anonymous namespace in this file. I'll give them names that say what they test, `isLivePage` and `pagesPass`, and declare them in this file's header inside `namespace host` with a short comment each. The header then has to include `platform/ui/Render.h` so that `ui::DrawPass` is visible there. I could have made the window's `Impl` the owner and had the layer call into it. But the layer is the lower-level piece and it has no handle on `Impl`. The header that already describes the layer over live pages is the natural home.

The paint path for `n == 1` overrides `p.isLive` with a lambda that records stacked pages. That lambda has to call `isLivePage` first, so the override still returns false for anything that isn't a page. It only pushes onto `stacked_` for pages that really are live. The `onlyAfterLive` setting on top of the returned pass stays as it is. The helper only sets `part` and `isLive`, the same as before. On the window side, I delete the member functions and switch `onDrawBelow` and `isInsideLive` to the free functions. The window file probably already includes this header, since it constructs the layer, but that needs a look. `isInsideLive` is const and walks superviews. A free function drops the needless `this` capture, so nothing there changes in kind.

For tests, I want to check that `isLivePage` is true for a `web::WebView` and false for a plain `ui::View`. `pagesPass(Part::Above)` and `pagesPass(Part::Below)` should return a pass with the matching part and an `isLive` callback that agrees with `isLivePage`. A rendering check on a screen with one web view should show the below and above passes treating the same view as live. The input region collected should match the page's visible rect, as it does now.